The effect test helpers and the lightning, fire and earth test files do not follow the project's usual formatting. One-line function bodies and loop bodies sit on the same line as the header, access specifiers are flush left, and trailing comments are spaced inconsistently. Bring these test sources in line with the house style, with no change in behaviour, so that later edits produce clean, readable diffs.

The shared test header defines small helpers such as put, cell, fill_row and blocks_in_row, plus the Effect_Test fixture with enter, frame, run_while and current. Several of these have bodies squeezed onto the signature line, and the for-loop in blocks_in_row keeps its statement on the header line. The protected: label is at column zero. The sibling test files show the same patterns, along with two spaces before trailing // comments and before the closing "}  // namespace". None of this is a bug. It is a mismatch with the formatter's style, so any run of the formatter over these files would pull unrelated churn into other changes.

I will reformat to what the formatter produces rather than restyle by hand. That means the free functions get expanded bodies, loop statements move to their own line, the access specifier is indented two spaces, and trailing comments get one space unless they are aligned with the comment on the line above. Current<State> is joined onto one line because it fits within the column limit. Whether that one-line layout is really allowed for member functions but not free ones still needs a look at the formatter config. Nothing semantic changes. The existing tests running unchanged, with the same frame counts and expectations, is the check, and no new test is needed.